The toolbar test in ViewerTest checks each button's tooltip with its own separate assertion, ten nearly identical lines. When one of them fails, the message shows the expected and actual text but not which command ID the tooltip belongs to. For the two buttons whose prompts have no second line, a failure is especially hard to place, because both expect an empty string. I want these checks to stay exactly as strict, but to be easier to read and extend, and every failure should say which button it was about.

Right now ToolbarButtonsInOrderWithTooltipsFromThePrompts first checks the button order. It then calls WndTester::ToolbarTooltip(m_frame, id) ten times with literal expectations. Eight of them are real tooltips: "Open", "Cut", "Copy", "Paste", "Print", "About", "Previous Picture" and "Next Picture". The other two, for ID_FILE_VISUAL_BROWSE and ID_FILE_SAVE_IMAGE, expect "" because their prompts have no second line. A failure in gtest prints the call expression, so the line can be traced. But the ID is not printed, and the repeated calls make the real content, the mapping from ID to text, hard to scan.

I'll turn the mapping into a local table of std::pair<UINT, const char*> and loop over it. Each failing check will stream the ID with `<< tip.first`, which tells me which button broke. The comment about prompts without a second line goes inside the table, next to the two empty entries, so it keeps explaining those entries. This needs `<utility>` for std::pair. A struct would also work, but a pair is enough for two fields and matches how the file already builds a QList of expected IDs.

One thing needs care: comparing the tooltip result with a const char*. The old code compared against string literals, so whatever ToolbarTooltip returns already works with EXPECT_EQ against a character pointer. With a const char* variable the comparison goes through the same operator== overloads as with a literal, so "" still means an empty string and not a null pointer. I need to keep all ten entries and the same expected strings, so nothing is dropped or loosened. The image-size check on ID_FILE_OPEN afterwards stays as it is.

No production code changes here. The test should still pin down the same thing: each of the ten toolbar IDs gets exactly its listed tooltip, and the two with single-line prompts get none. Other tests are being tightened at the same time, such as the per-row toolbar enablement for next and previous picture in the folder-stepping test. That change is separate and does not touch this file.